A redirected reply in the disk cache keeps its own URL's listing in a separate table. That table needs a trigger to stay in step and costs an extra row and index on every redirected store. The redirect rules stay as they are: a write to either URL drops the reply, and nothing else does.

Today a reply whose own URL differs from the requested one gets a row in sealed_entry_urls, keyed by the entry's seq and indexed by url. The sealed_entries_deleted trigger also has to delete that row whenever the entry goes. This is a second table kept in step with the first, and it adds an extra write per redirected store. I would rather keep the own-URL digest on the entry row itself as a nullable own_url column. A partial index over own_url covers only the non-NULL rows, so ordinary replies pay nothing for it, and the delete trigger no longer has to clean anything up. The layout comment needs updating to match. The lookup a write does for its URL has to query the new column too, and that code still needs a look.

The existing test is ARedirectedReplyOnTheDiskIsDroppedByAWriteToEitherURL. It checks that a write to either URL drops the reply and nothing else does, through cachedReply. That behaviour check stays. Its extra assertion counts rows in sealed_entry_urls, and that table will no longer exist, so I drop the assertion and the clause in the comment about the listing going with the reply.